Image and PDF compression, and reading and writing image and PDF metadata, should be reachable through the same heavy-engine table that the other heavy work already uses. Code outside the heavy engines should not need to depend directly on the heavy compressor and metadata implementations to use these features.

The HeavyEngines struct is a table of function pointers. It already covers conversion and instant tools, such as instantTool, instantWork and runInstant, and the heavy-engines source fills it with designated initializers. The heavy compressor functions (Compressor::image, Compressor::pdf) and the metadata functions (MetadataEngine::imageFields, writeImage, pdfFields, writePDF) have no entry in it. Because of that, callers would have to include and link the heavy code directly. I add six pointers that follow the existing pattern: compressImage, compressPDF, imageFields, writeImageTags, pdfFields and writePDFTags. This keeps a single boundary for heavy work instead of creating a second way to reach it.

The header now needs the compress settings and metadata field headers for ImageCompressResult, ImageCompressSettings, CompressLevel, ImageFields and MetaField. The `stopped` parameter uses std::function, so <functional> has to be available; it probably arrives through an existing include, but that still needs a check. Each pointer signature must match its target exactly, or the initializer will not compile. The call sites in the compress and metadata code probably need to go through the table afterwards. A test should confirm that every new entry is non-null. It should also confirm that calls made through the table honour the stop callback and the strip and removeGPS flags.